The mixed-pair stream monitor always reports the pan after mixing a buffer. The credits program's build reports it before mixing, and its line has a blank before the line end. Today the credits program produces the game's report and ordering. It should produce its own, while the game's output and the mixed audio stay exactly as they are.

Today monitor_mixed_sound_track returns early if there is no sample file or no ready buffer. Otherwise it reads from the file, mixes the pairs while stepping pan_position toward pan_target (and zeroing pan_rate when it gets there), and only then calls SoundProgress with the pan values. The credits program needs the report before that step, so it shows the values as they were, and the text ends in a space before the newline. I will add a library-level UBYTE, _MixedPanReportFirst, declared extern in the header. When it is set, the monitor reports right after the buffer-ready check. When it is clear, it reports where it does now. Only one of the two calls runs per pass, and the mixing stays the same.

I am using a runtime flag rather than a second copy of the monitor, because the two builds differ only in this one line. ResetSoundLibrary has to clear the flag, and the credits setup sets it before InitAudio. A test should set the flag and check the exact pre-mix text, with its trailing blank, across the start, a swap, and a crossfade. It should also check that track 1 still mixes alone.